Every row move sends notifications to each data source of a dataset and to each link of a source, and taking a copy of those lists on every move costs an allocation each time. Short lists, which are the usual case, should be notified without that cost. The behaviour must stay the same: every source and link hears each move, however many there are. A link that an earlier link's handler detaches during the notification must not hear that move.

On a move, the dataset walks its sources and each source walks its links. A handler may attach or detach things while this runs, so each list is copied before it is walked. That copy is a fresh vector every time, and it happens on every row scrolled. I want one helper that both loops use. It returns at once for an empty list. It calls the single element directly when there is one. It copies up to eight pointers into a stack array. Only longer lists fall back to a vector copy. I am keeping the snapshot and not iterating the live vector. Iterating the live vector would break as soon as a handler changes it. Indexing it with re-checks would make the order fragile. I will also mark hot row-path functions like CheckActive, ActiveBuffer and MoveBuffer with the row-path attribute from the hot header.

The test has to hit each branch of the helper. Counts of 1, 2, 8, 9 and 12 sources on one dataset cover the single case, the stack array, its exact edge, one past the edge and a larger list. Each source gets two links, and every link must see exactly one scroll after Next. A snapshot still holds a pointer to a link that was detached meanwhile, so I need to check that the visit step skips a link no longer attached, as the current code probably does. The second part of the test pins this down. One link's DataSetScrolled detaches the other. The detached link must record zero scrolls and report no data source.